A tiny photo file whose header claims gigapixels, say 65500×65500, makes processing try to allocate memory for all those pixels. That can exhaust memory and take down a whole batch. Such photos should be refused up front by their claimed size, with a clear reason naming that size, and the rest of the batch should go on normally.

Today readUprightPhoto asks the QImageReader for the header's size only to raise Qt's allocation limit to what that photo takes, and that limit is never lowered. The header's size is only a claim, so an 8 KB file can make the program try to decode an enormous image. I need a ceiling that scales with the machine. machineMemory reads physical pages times page size through sysconf, returning 0 when either is unknown. decodePixelLimit is a quarter of that at 4 bytes a pixel, with a floor of 200 megapixels. oversizeReason compares width×height as qint64, so it cannot overflow, and returns an empty string for a valid size within the limit or for an invalid size. readUprightPhoto checks this before raising the limit or decoding. On refusal it clears *into and fills an optional reason. completePhoto passes that reason into out.reason, so the failure message names the size.

The batch side also needs a per-photo memory estimate, taken from the header alone. Without framing the estimate is twice the file size. With framing it is 8 bytes per pixel, clamped to the limit, plus twice the file. The clamp keeps a bomb from dominating the budget, since it gets refused anyway. A test should run under ulimit -v with a bomb followed by a normal photo, across --jobs 4 and --write-gps. It should check exit code 1, an error naming the file and the W×H, and one failure counted in the summary.